A proxy port given as a numeric string in the settings (for example "3128") is ignored today, and so are fractional or out-of-range values: the node quietly falls back to 443 or 8080 and reaches the wrong endpoint. The control port follows a similar whole-number-only path. A proxy port should be used when it is a valid port, whether written as a number or as numeric text. A value of 0 should keep the 443/8080 default. Any other invalid value should make the connection attempt fail visibly, not redirect it somewhere unexpected.

Right now `proxyFromSettings` reads `proxy.port` through `settings::getInteger` into a `long long`. `effectiveProxyPort` treats anything outside 1..65535 as "use the default", so 0, negative numbers, 70000 and probably anything `getInteger` rejects all end up as 443 with TLS or 8080 without it. The control port in the client goes through `settings_.integer` with a -1 fallback and is range-checked by hand. I want one definition of what a port is, and both places should use it. A port is a value that `settings::numberOf` reads as a number (JSON number or numeric text). It must be whole (equal to its floor) and lie within 1..65535. It is never truncated to 16 bits. That definition becomes `portOf`.

`ProxyOptions::port` turns into a `double` holding the value as read, so 2.5 or 70000 stay distinguishable from 0. Only 0, which is also what an absent or unreadable setting maps to, selects the default. `effectiveProxyPort` then returns an optional, and that ripples into every caller. `connectOutbound` has to fail the attempt with an error mentioning the bad proxy port instead of dialling. The schema-version reader in the client can share `numberOf` as well. Tests should cover these cases: numeric text " 3128 " accepted, 0 giving 443 or 8080 by `tls`, 65535 accepted, and 65536, 1.5, -1 and non-numeric text all rejected rather than wrapped or defaulted.